The ten-million-step comparison is currently benchmarked twice: once inside the benchmark process and once as whole child processes. Both pairs carry the same 1.1 ratio check. Only the process-level comparison measures the cost a user actually pays for a long run with its picture. Drop the in-process duplicate so the suite is shorter and has a single, meaningful check for this case.

Right now BM_TenMillionBareSteps calls TenMillionBareSteps() inline, and BM_TenMillionStepRunWithPicture calls RunSnapshot with a duration of 1e4, the output set to folder.Path("long.png") and quiet on. The ratio table in main pairs these two with a limit of 1.1. The same 1.1 limit is also applied to BM_TenMillionStepRunProcess against BM_TenMillionBareStepsProcess, measured with Measure::kChildCpuTime. The in-process pair adds little. It runs once per iteration inside a process that already holds other state, and it doesn't count process startup or teardown. The child-process pair covers what matters and uses CPU time, which is steadier. So I'm removing both in-process benchmarks and their ratio entry, rather than keeping them with a looser limit.

TenMillionBareSteps() itself stays. The process variant probably still uses it, since "self" is re-run as the bare loop, so the helper has to remain reachable from that path. I'll check whether folder or any other helper was only used by the removed benchmark. If one was, it may now draw an unused warning. The comment above the remaining benchmarks needs rewording so it only talks about whole processes. The ratio table must not keep an entry naming a benchmark that no longer exists, or the check would probably fail or skip. Running the suite should show that only the process pair is reported and checked against 1.1.